Fitting labels around the wheel is slow. The fit asks for the same label (same point, value, size factor, side order and retrograde flag) at many angles and radii. Each new place is measured again from scratch, running the full label drawing in measuring mode and asking the canvas for text widths and heights every time. Only the label's position differs between these calls, not its texts. I want later requests for an already-seen label to be much cheaper. The boxes must stay exactly what a fresh measurement would give, on screen and when printing, so layouts do not change.

Today `MeasuresOf` caches by `LabelShape`, which includes the angle and radius. On a miss it calls `Measured` around `Label(l)`. In measuring mode, `PutText` computes each box from `canvas_.TextWidth` and `canvas_.TextHeight` at the point it is given, and `Step` moves `at_` with `StepTowardCentre`. Because angle and radius are part of the key, every trial position the fit tries is a miss and repeats all the font-size switching and text measuring. But the texts, their sizes and the step sides do not depend on where the label sits. Only the starting point and the direction of each step do.

So I will record, the first time a label's angle-independent key is measured, the sequence of what happens: each put with its width and height, each step with its sides, and where the retrograde mark's position is taken and later used. For the next request with the same key at a different angle or radius, I replay that sequence. I start from the label's origin and call `StepTowardCentre` with the new angle, then build the boxes with the same sums `PutText` uses. I record by hooking `PutText`, `Step`, `keepRoomForMark` and the place where the mark is put. That keeps the record in the exact order the real code runs, and avoids a second, parallel description of a label's layout that could drift. A plain cache keyed by the full shape cannot help here, since the shape already is the key and the misses come from the varying angle.

The key has one catch. `Shrink` goes through `ShrunkDigitStep`, which returns the step unchanged when printing at angles above 75 and below 310. So the step sizes do depend on the angle, but only through that one test. I will pull it out as `DigitStepKept` beside `ShrunkDigitStep`, use it there, and put its result into the key. Labels on either side of that band then get separate records.

The replay must reproduce everything a real measurement leaves behind. It sets `sizeFactor_`, starts at the radius scaled by 0.9875 when printing, as I believe `Label` does (I need to confirm that factor matches), and afterwards sets `at_`, `digitStepX_` and `digitStepY_` to what the recorded run left. The mark handling must match: the mark's position is captured when room is kept for it, and only the very next put lands there.

Two things still need a look. First, the replay does not touch the canvas font size or colour that `Label` would leave set, so callers must not rely on that state after `Boxes`. Second, I am probably assuming that `Label` sets the digit steps from the cells at its start rather than inheriting them from the previous label. If not, the key is incomplete.

The records depend on the cell measurements. So `MeasureCells` clears them along with `shapes_`, and the shapes cache keeps its existing eviction. A test should check that, for labels with and without the retrograde mark, replayed boxes and the final `at_` and digit steps equal a fresh `Measured(Label)` at several angles and radii. It should cover printing at angles just inside and outside the 75 and 310 limits, and check that nothing stale survives after the cells are remeasured.